The test for granting Everyone full access to an install folder depends on a fake "cacls" catching a batch file. That only proves what a batch says, not what the folder's access list ends up as. The tests need a way to read the folder's real access list and check that Everyone can add files and folders.

Today the support header offers registry helpers, among them DeleteTree and RefuseMachineKeysUnder, and a shortcut reader, but nothing for a folder's security. So the grant test pretends to be cacls.exe, logs its command line, and compares the batch text. Once GrantEveryoneFullAccess stops writing a batch, that pretence has nothing to catch. I want to declare a helper that reads the folder's DACL. It should OR together the masks of the allowing entries for Everyone (S-1-1-0) and also return the list as SDDL, so that a failed expectation can print it. If the list cannot be read, the mask stays 0.

The check should not require the full FILE_ALL_ACCESS mask. Wine shows full control through mode bits, so I test only FILE_ADD_FILE and FILE_ADD_SUBDIRECTORY. The path arrives in code page 932 and is widened before the call. The grant test should use a folder name with Japanese and a space, and assert that Everyone may write to it.